When a ship fires and is destroyed before the shot's figure is built, the bullet loses its shooter's look and shows up with the default style. A bullet should keep the style of the ship that fired it for its whole life, whenever its figure happens to be made.

Right now PlayState::enter hands ModelManager a local helper, bulletShooter. It casts the bullet to mobileObject and returns its owner pointer. The world clears that owner when the shooting ship is deleted. So if the ship is removed in the same update that first shows the shot, the owner is already null by the time createNewModels builds the figure. The lookup then finds no shooter and the bullet falls back to the unstyled figure. I won't try to keep owner alive longer, since other code probably relies on it being dropped. Instead the bullet records its shooter's type code at fire time, and the lookup reads that value through shooterTypeOf, which the world code provides next to bullet. The local helper then has no use and goes away.

The scene-setup fixture for the figure tests needs the same lookup installed, and reset to nullptr on teardown. The test should fire from ships of two types, for example type 25 and type 5. It removes each shooter right away, advances one update, and confirms that owner is null. Then it checks that the bullet's root scale is still the placement scale times that shooter type's stretch.